The logo code does not follow the project's naming rules. Its free functions are PascalCase. Its shared constants are bare, not k-prefixed, even though nearby constants such as kPictureMemoryLimitMb already use the prefix. PictureError exposes its text as a public PascalCase data member. Because of this, the logo window, the picture helpers and their tests read differently from the rest of the code, and new code has no single style to copy. The logo code should use the project's names throughout, and the error text should be read through an accessor rather than a public field. Nothing the user sees or any file format may change.

The logo window runs everything through free helpers and shared constants. It calls LogoBlankPicture, LogoDrawDots and LogoDotsFromPicture on the preview picture, LogoLoadPicture and LogoOpenPictureFilter for "Load Bitmap", and LogoBlockFromDots when writing to the phone. It indexes cells with LogoCellIndex and loops over LogoCellCount, LogoBlockCount and LogoWidth. When a picture fails to load, it catches PictureError and passes error.Message to prompts().Notice. These names break the convention the surrounding code already follows. Inside the same picture source, kMemoryLimitBytes and kPictureMemoryLimitMb are k-prefixed, and functions elsewhere are camelCase. The mismatch is historical, not functional, and it makes these files the odd ones out.

I will rename across the board. Functions become camelCase: logoBlankPicture, logoPictureToBitmap, logoDotsFromPicture, logoDrawDots, logoLoadPicture, logoDecodePicture, logoOpenPictureFilter, logoBlockFromDots, logoCellIndex and logoDotIsSet. Constants become kLogoWidth, kLogoHeight, kLogoCellCount and kLogoBlockCount. The anonymous-namespace helpers in the picture source get the same treatment even though nothing outside sees them: readError, cutShort, imageBytes and loadingBytes. I considered keeping the old names as inline aliases for a while. Every caller is in this project, though, so aliases would only keep two spellings alive and hide places I missed. A clean rename lets the compiler find every stale use.

PictureError gets more than a rename. It currently lives in the picture header as a std::runtime_error subclass with a public QString Message member. I will move it into its own header so code that only throws or catches it need not pull in the picture API. The picture header will include that new header, so existing includers still see the type. The text becomes readable through message() instead of a public field. Both catch sites in the window, in loadFromFile and saveToFile, switch to error.message(). Whether the new class keeps the std::runtime_error base and what() text still needs a look when I write it, because other catchers may rely on that base.

This has to be a pure rename, so I will watch for accidental behaviour changes:
- The clamp in pressedCell must keep the same bounds, 0 to kLogoCellCount - 1.
- readFromPhone must still fill the matrix from bit k of buffer[x] at row 8 * b + k, and a failed block must still leave the buffer as it was.
- The condition in showCanvas that decides when the preview is redrawn must stay identical.
- The grown bitmap in logoDrawDots gets longer lines and may need rewrapping. That is formatting only.
- Comments that name functions, such as the note that logoDecodePicture is the decoding step of logoLoadPicture, must be updated too, or they will point at names that no longer exist.

Several other places change with this. The header that declares the constants and logoCellIndex needs updating, as do the block helpers and the picture header. The LogoWindow public accessor Picture() becomes picture(). The tests switch to the new names throughout, including logoDotIsSet on the fake phone's memory. The fuzzer probably calls the decoding function directly, so it needs the new name as well. I also need to search for any other user of the constants, such as the logo import dialog.

No test needs new expectations, because behaviour does not change. The existing window tests are what pin this down. Reading from the phone must still produce a 84 by 48 preview whose pixels match the matrix. A failed block must still repeat the last block read. Transfers without a handset must still show their notices. Load errors must still reach prompts().Notice with the same text, now read through message(). Those tests compiling against the new names and passing unchanged is the check I want.